The numbered file error messages ("not a valid project file", "not found", "Maximum 20 private tags") sit in the relative-path helper code, where they do not belong. Code that reports file problems should find them beside the other shared file-dialog helpers, with unchanged wording and behaviour.

Today `FileMessageText` picks a text by number and puts the name in place of the first "%s" only. That way a "%s" inside the name stays as it is. An unknown number gives an empty string. `ShowFileMessage` then shows nothing for that case, or otherwise a critical "Error" box with OK through `Prompts::instance().message`. None of this has to do with making relative paths, so I am moving both functions next to `AskFileName`. There they get a `FileMessage` enum numbered from 1 and a default null parent. The bodies stay exactly the same.

After the move, this file probably no longer needs its `QMessageBox` or `Prompts` includes, which still needs a look. Every caller has to include the new header instead. A test should pin down the text for each number, the single replacement when a name contains "%s", the empty result for 0 or 4, and that an unknown number opens no box.